Arriving at a watched game's page, whether at a sought moment or at the game's end, repeats the same show-and-save steps in two places in PacedHost. The two copies should be one, so both arrivals always redraw, show the controls and save a waiting picture the same way.

Today ArriveWatching, once it decides the arrival is not just play moving on, sets redraw_ and clears anchored_. It then calls ShowWatchStatus and PresentIfDue with the current clock time, and saves the picture to display_ when watching_->TakePictureDue() says one is waiting. WatchedToEnd does the same sequence inline after ArriveAtEnd and SilenceSpeaker. It then goes on to WaitWatching with discarded_ and resets runAgain_. The duplication means a fix to one arrival path can silently miss the other.

I'll move the shared sequence into a private member, ShowArrival(page), and declare it in the class next to ArriveWatching. Clearing anchored_ stays in ArriveWatching only, because WatchedToEnd never touched it. Setting redraw_ now comes after clearing anchored_ rather than before it. Both still happen before anything reads them, so that order change should not matter. The rest of ArriveWatching's tail past the picture check probably matches the old WatchedToEnd block, but I should confirm that before replacing it. A test should pin down that a seek arrival and reaching the end each redraw, show status, present, and save exactly one picture only when one is due.